The INI fuzz target carries its own plumbing for a scratch file. It has a small class that makes a private temporary folder, preferring /dev/shm and falling back to /tmp, and removes it at exit. It also has its own helpers to write raw bytes into the file and read them back. Other fuzz targets probably need the same thing, and copying it into each one invites drift. I want this target to use a shared scratch-file facility for the fuzz targets. Its checks on the INI reader and writer should stay exactly as they are.

Today the INI fuzz target defines a Scratch class in its anonymous namespace. The constructor builds a template under /dev/shm if that exists, otherwise under /tmp, and calls mkdtemp, aborting if that fails. The destructor calls remove_all on the folder. A function-local static Scratch in FileName() yields a path ending in "fuzz.ini", so the folder is made on first use and cleaned up when the process ends. Next to it, WriteBytes truncates that file and writes the input section in binary, and ReadBytes reads the whole file back through istreambuf_iterator. None of this is specific to INI files. It is generic fuzz-harness plumbing and probably belongs in a shared header next to fuzz_check.h.

I plan to call a shared helper, qrv::fuzz::ScratchFile, with the file name. FileName() keeps a static path initialised from it. The file-I/O helpers become qrv::fuzz::WriteBytes and qrv::fuzz::ReadBytes, which take the path explicitly instead of reaching for FileName() internally. Passing the path makes them usable by any target, and a target can even hold several scratch files. I considered keeping thin local wrappers that forward to the shared functions, but that only adds indirection. Calling the namespaced functions with FileName() at each site reads clearly enough.

The semantics the harness relies on have to carry over into the shared helper. The folder must be unique per process, since fuzzers often run several jobs in parallel. It must survive for the whole run, and it should be removed at exit. Writing must truncate, because each input replaces the whole file. Both directions must be binary so that NUL bytes and CR/LF in the file section round-trip exactly. The checks compare ReadBytes output with the raw input byte for byte, so any newline translation would cause false failures. The static initialisation order also matters. The static inside FileName() must keep whatever owns the folder alive until after the last use. That probably means the shared helper holds its own static folder object, which I need to confirm when writing it.

After the move, this file no longer needs stdlib.h, fstream or iterator, so those includes go and scratch_file.h comes in. Other targets should move to the same helper. The build setup also changes so that headers from tools resolve by a plain include path instead of a relative "../tools" path. That lets the PE/rc target include "qrvrc/..." directly, so its include path settings need to be right.

No behaviour of the INI checks changes. The refused-write path still requires the file to be byte-identical to the input. The accepted path still checks that every other probed key reads back unchanged, and that repeating the write leaves the bytes alone. A quick pass over the existing corpus should show no new failures. It is also worth checking that the scratch folder is gone after the process exits and that NUL-containing inputs survive the write/read round trip.